The position-bitmask loop appears twice: once in the header's build_position_masks and once in the Jaro word path's mark_positions. The two copies have to be kept in sync by hand, unroll pragma included. There should be one shared implementation so that tuning or fixing it happens in one place.

build_position_masks sets bit i of masks[s[i]] for each position of s. It uses a shifting Word bit and a GCC unroll-4 pragma. mark_positions in the Jaro code runs the same loop, but on UnusedPositions entries, and picks in_a or in_b through a pointer-to-member. The only real difference is where the bit goes inside each table entry. So I'll write one template over the table element type, with a callable that returns a Word reference into the entry. The plain-mask case passes an identity lambda. The Jaro side passes one lambda returning u.in_a and one returning u.in_b. I could generalize the pointer-to-member instead, but a plain Word table has no member to point at. A lambda covers both cases and should inline as well as the current code does.

The loop still handles at most 64 positions, since the bits live in a single Word. Callers must still zero the touched entries first, and the template should not try to guarantee that. mark_positions then goes away. Tests should pin down that the masks and Jaro scores come out the same, including empty strings, lengths up to the word size, and repeated symbols.